When several capture runs want the same camera, a run whose camera is held by another run just waits, and it has no way to stop waiting. It also cannot tell which device a frame came from or how fresh that frame is. Runs should be able to give up waiting on a busy camera, and to reuse a recent enough frame taken by another run instead of grabbing their own.

FrameSource today only offers Grab, SaveFrame and a failure string. A caller learns nothing about where the last frame came from or when it was taken. Whatever waits for a camera held by another run has no hook for the caller to end that wait. I want two things. The first is a callback the waiting code can ask, passing the device path, and a true answer ends the wait. The connection then fails with an empty failure, because the caller has already answered and nothing belongs in the error log. The second is an optional origin on the source, filled in after a successful Grab, holding the device and a CLOCK_MONOTONIC timestamp no later than the actual capture. That bound lets a consumer compare against its own deadline without trusting the frame to be newer than it is.

I make origin a virtual with a default of nullopt, so that non-camera sources need no changes. The camera source and whatever connects drivers still need a look to accept the callback and fill in the origin. Tests should pin down several things: a true answer ends the wait with an empty failure; origin stays empty before any Grab; origin is set after a successful one; and the timestamp is no later than the clock read taken right after Grab returns.